The archive (.axl) and Excel (.xls) exports in the chunks history view and in the statistics view each warn about a failed write in their own way. Each view carries its own copy of that warning. Any export built on the shared report-file code should tell the user the same "Cannot write file" warning when writing fails. Then views no longer need to repeat the warning, and it can't drift between them.

Right now ChunksHistoryView::actExportArchive and actExportXls call ReportFiles::exportTextFile, keep the returned Export, and call a private reportWriteFailure(name, error) when done.failed(). That helper shows QSkinnedMessageBox::warning with RovaneTexts::title() and tr("Cannot write file %1:\n%2."). StatisticsView has a word-for-word copy of the same helper and the same check after its archive and Excel exports. The problem is pure duplication.

I'll add a ReportFiles function that runs exportTextFile and raises the warning itself, with the parent widget as the box's owner. Then I can delete both reportWriteFailure members and their header declarations. I'm keeping exportTextFile returning Export rather than making it warn on its own, because other callers may want the result without a box. That needs a look across the project. Since the text moves out of a QObject, I'll use QCoreApplication::translate with a "ReportFiles" context. The existing translations live under the view contexts, so they probably need updating. Cancelling the file dialog must still show no warning, because failed() presumably excludes that case. A test should check that a write callback returning false gives exactly one warning naming the file, and that a cancel gives none.